The test driver keeps its query names in two places: a list Execute checks before calling Query, and Query's own chain of name checks. They already disagree: Query answers "fileline", but the list leaves it out. Queries should be defined once, so adding one cannot leave it half-wired.

Today Execute holds a static list of query names. If a command is in that list, it writes Query(line) and a newline. Query then splits off the first word and walks a long if-chain of names such as "focused", "clipboard", "fileline" and "messages". Because the two are maintained by hand, "fileline" is answered by Query but missing from the list. A script line starting with it probably never reaches Query, unless some other path picks it up, which I still need to check.

I'll make one static table, Queries(), mapping each name to a function that takes the driver and the rest of the line. Execute will test membership in it. Query will look the name up and throw LineError "unknown query" plus the name when it is missing. Long entries that several queries share will become members, TextOf and Sharp. A map beats keeping two lists in sync. Tests should check that every former query still prints the same line, that "fileline" works from a script line, and that an unknown name raises the error.